When a Windows Azure storage request is refused, the error the caller gets names only the HTTP status and reason phrase. It drops the service's own error code and message, such as why a copy was refused. The failure text should carry that code and message so users can see what actually went wrong.

Today `Fail` throws `WinAzureHTTPError(status, reason phrase)`. The text reads "HTTP request failed with code N, message is <reason>" and nothing else. Azure reports the real cause in two places: the `x-ms-error-code` header and an `Error` XML document holding `Code` and `Message`. `Send` returns only the status, so the error body is thrown away before `Fail` can read it. I plan to keep a non-2xx answer's body in `body_` when nothing has been written there yet. `Fail` then takes the code from the header first and falls back to the document's `Code`, and takes the message from the document, trimmed. It appends "\r\nError code: …" and "\r\nMessage: …" to the existing text. The error code and supplementary status stay the same.

I could add new error fields instead of extending the text. I prefer the text, because then the shared user-facing reason formatter can simply split it into lines. If neither a code nor a message turns up, the original error is thrown unchanged. The refusal test should check the full text, with the code and "Message: try later", and should still check that exactly one request was sent.